More languages are now shipped, including Czech, Greek, Korean, Hungarian, Japanese, Polish, Russian, Turkish, Ukrainian and both Chinese scripts, so the language list has grown. The menu-driver test still assumes the old numbering of language menu items. It should pick English and French by their real positions again, so it keeps checking that switching language updates the menu bar and tool tips.

Right now the test checks that menu command 20002 is the ticked language at start, then sends 20004 and expects the French menu text "&Partie". It then expects 20004 to be ticked and 20002 to be unticked. Those ids assumed English was the third entry and French the fifth in the file-name-sorted list. With CESTINA now before DANSK and ELLINIKA before ENGLISH, English is the fifth entry and French the seventh. The language items seem to be numbered upward from 20000 in list order, so the right ids are 20004 and 20006.

I could compute the ids by looking up the names in the language list. But the start-up test already pins the exact sorted order, so fixed ids are fine here. I'll give them names, english and francais, and add a comment tying each to its position. That way the next language added explains any breakage. The test must still check the tick moving from English to French and the tool tip following T_NEW_GAME.